The combined footing report leaves out bar checks that the program does make. A flexible footing shows no line for the span's top bars, and neither type shows the transverse band under each column. A failing check can therefore raise its warning with no tie, capacity or coefficient listed to explain it. The report should list each of these checks so every warning can be traced.

Right now ListadoZapComb lists the top-bar check (Msg 558 with tie against capacity, Msg 561 with the coefficient) only in the rigid branch. The flexible branch stops at the governing shear (Msg 528). The tie Tt1/Tt2 and capacity Cap[0]/Cap[1] of each transverse band never reach the report, and neither do their coefficient texts res[3]/res[4]. The warnings the calculation raises for failing top or band bars then point at numbers the reader cannot see.

In the flexible branch I'll add the span line the way the rigid one lists it. When r.Ttop > 0 it shows Ttop against Cap[2] with res[1]. Otherwise both lines read Msg 559, so a span that asks no top bars stays quiet. After the branch, common to both types, come the two band lines: tie against capacity, then the coefficient. Tests should pin the default rigid and flexible hand cases (8.57 t against 32.26 t, 3.76) and a failing case of each type with its warnings.